Temporaries that a crashed or killed replacement leaves beside a target can only be cleared by callers that already hold an open descriptor for the target's directory. Callers that only know the target's path have to open the directory themselves, and several writers (pid files, state files, index saves, engine lists) clear nothing at all, so leftovers pile up. What is wanted is a way to clear a target's leftovers given just its path. It should behave the same as the descriptor form and leave every other file in the directory alone.

Today `zorb_remove_replace_temporaries(int dir_fd, const std::string& name)` scans the directory open on `dir_fd` and unlinks each entry that `zorb_replace_temporary_of` maps back to `name`. The path-taking `ZorbPendingReplace` constructor already splits a path itself. It takes everything before the last slash as the directory, uses "." when there is no slash and "/" when the slash is at position 0, keeps the rest as the name, and opens the directory with O_DIRECTORY | O_CLOEXEC. Callers elsewhere, such as `RemoveStaleTemporaries`, repeat that open/remove/close sequence by hand.

I'll move the split-and-open step into an anonymous-namespace helper that returns the descriptor and fills in the name. The constructor then uses it, and a new path overload of `zorb_remove_replace_temporaries` uses it too. The overload opens the directory and returns quietly if the open fails, delegates to the descriptor form, then closes the descriptor. Sharing the helper means both entry points read a path the same way, including a bare name resolving against the working directory, which the header comment should state. I'd rather not build a second parser, and I'd rather not make callers open directories themselves, because that is exactly the duplication now spreading.

The same precondition still applies: no replacement of that name may be in flight, so each new caller needs a comment saying why it holds. Those callers are the pid file writer, the state file init, the index `Save`, and the engines list write. The existing leftover test should run both by descriptor and by path and expect the identical surviving set, symlink leftover included. Backup and list tests should check that planted leftovers go while bystanders stay.